Code page 1252 handling is scattered across the project. The demo sequencer keeps its own upper- and lower-case tables with UpperCase1252 and LowerCase1252. The scoreboard JSON writer and the SQLite file-name code each carry their own copy of the 0x80–0x9F code-point table and their own UTF-8 encoder. These copies can drift apart and each needs its own tests. All code page 1252 text handling should come from the one shared platform module. The demo scenes must show exactly the same upper, lower and mixed-case text they show today.

The demo sequencer file defines two private helpers in an anonymous namespace. Upper1252 shifts a–z and à..þ (except ÷ at 0xF7) down by 32 and maps š, œ, ž and ÿ to Š, Œ, Ž and Ÿ. Lower1252 does the reverse, skipping × at 0xD7. UpperCase1252 and LowerCase1252 wrap them over a std::string. DemoText uses these wrappers in scenes 2, 5 and 6 to pick the case of full and short driver names. The shared Cp1252 module already has a single-byte Cp1252Upper. It is moving from the vcl namespace to os, and it is getting whole-string Cp1252UpperCase and Cp1252LowerCase that take a string_view. Keeping a second set of tables here is the duplication I want to remove.

In this file I include "platform/os/Cp1252.h", delete the anonymous namespace and both wrappers, and call os::Cp1252UpperCase and os::Cp1252LowerCase at every spot the old wrappers were used. The branch thresholds in DemoText stay as they are: 4000 and 2000 for scene 2, 2000, 6000 and 4000 for scene 5. Scene 6 uppercases FullNames[Name] before writing it in letter by letter. The arguments are std::string values or substr results, which convert to string_view without trouble. The return type is still std::string, so the concatenations with mark and the position prefix are unchanged.

I could keep the demo's own wrappers as thin forwarders, but that leaves two public names for one job. The old functions were visible outside the file, since the test calls them. I should grep for any other caller of UpperCase1252 or LowerCase1252 and probably remove their declarations from the header. The same consolidation goes into the scoreboard JSON writer and the SQLite file-name code. There I replace the local kHigh tables and AppendUtf8 with os::Cp1252ToUnicode and os::AppendUtf8. That means AppendUtf8 has to leave the anonymous namespace of the shared module.

Behaviour must match in the edge cases. ß (0xDF) and µ (0xB5) have no single upper-case letter and must stay as they are. ÷ and × must not be shifted. ÿ must go to Ÿ at 0x9F and back. Cp1252Upper's body isn't in front of me in full, and Cp1252LowerCase's is cut off. I need to check that their switches cover exactly the same four pairs as the removed tables before deleting the byte-level test. The undefined bytes such as 0x81 should pass through unchanged in both directions.

In the tests, the CaseConversion test against the old wrappers goes away. Its byte strings should probably move into the shared module's tests so the mapping is still pinned there. The demo tests switch to the os functions. The name tests still check that every full name and four-letter short prefix changes under both upper and lower case. The scene tests still check the boundary values: name at 4050, upper at 4000 and 2050, lower at 2000 and 0, and the letter-by-letter build-up of the uppercased name in scene 6.